Animated GIFs as ordinary picture programs write them are not loaded today. Two habits of such encoders trip the check that runs before the image library sees the data. One is a clear code written after the last pixel, just before the end code. The other is frames after the first that bring a colour table of their own. These files should load and show their first frame exactly as that frame alone would. Data where the library would stop somewhere other than the last sub-block must still be refused.

The data check, GifDataEndsInItsLastSubBlock, walks the LZW codes to find where the library will stop. It requires that stop to fall in the last sub-block, so that nothing after it is read as more of the file. Today a clear code that comes after the last pixel is refused outright. The tests agree: "a clear code after the last pixel" sits in the refused list. Yet many encoders write exactly that, a clear and then the end code, so real animations fail. All the tests build single-frame files through Gif, with the global grey table and no graphic control block, so multi-frame files are not covered at all.

I could simply accept any clear after the last pixel, but the library may stop on that clear. If the clear sits in a sub-block before the last one, the library goes on and reads the sub-blocks after it as blocks of the file. So I accept the clear only when the end code follows it directly and in the same sub-block. Then the library stops in the last sub-block whichever of the two codes it honours. The checker notes the sub-block count when it sees the clear and resets the width to codeSize + 1. It refuses anything after the clear other than the end code in that same sub-block. It also gets the number of colours in the frame's table, and it refuses a one-pixel code at or above that number, since the library would look the colour up past the table. The callers then have to pass the right table size for each frame, the local table where there is one. That still needs a look where frames are walked.

The test file needs a way to build these files. Compress gets an option, clearBeforeEnd, that writes a clear after the last pixel and resets the width before the end code, as an encoder would. The grey table becomes its own helper, GreyTable, so that frames can reuse it as a local table. A new AnimatedGif writes several full-screen frames. Each frame can carry its own table and, optionally, a graphic control block with a disposal value. Gif then becomes the one-frame case of AnimatedGif, so the existing tests keep producing the same bytes.

The refused list keeps a narrowed version of the old case, in two forms where the library's stop is its own. In the first, the clear comes after the last pixel and the end code is pushed into the next sub-block by a split of three bytes, with a hidden frame after it. In the second, the clear is followed by a further pixel before the end code.

The new passing test should pin down that such files pass the check, load, and give the first frame's grey pixels. Later frames in most cases use tables that are not grey, so their colours must not leak into the result. The comment on the test says the library misreads frames that keep the frame before. The cases therefore mix Keep, Unspecified, Background and no control block at all.

They also cover local tables that repeat the global colours, a first frame with its own table, small and 256-colour images, and a clear-before-end in a single frame. The last case puts the clear-before-end in two frames, the later of which has its own table. Each case is traced by name, so a failure says which encoder habit broke.